When a site is published sealed, every file's path is written into the site's manifest, and the browser reads that manifest as UTF-8. If any file name isn't valid UTF-8, for example a Latin-1 "café.css" or a stray 0xFF byte, the browser rejects the whole manifest and the entire sealed site breaks. Such files should instead be left out one by one and reported as failures, with a non-zero exit. The rest of the site should still publish, and the manifest should always stay valid UTF-8.

The sniffer already has a strict UTF-8 walker, `IsUtf8BeyondAscii`. It accepts shortest forms only, rejects surrogates and anything above U+10FFFF, and answers true only when the bytes are valid and also contain a non-ASCII character. That second condition is right for guessing a page's encoding, where pure ASCII tells us nothing. It is wrong for checking a path, where plain ASCII is perfectly fine. I don't want a second, looser validator living next to this one, because then the two definitions of "valid UTF-8" could drift apart. So I'll have the walk report both facts in a small struct, `WalkUtf8` returning valid and beyond. `IsUtf8BeyondAscii` becomes a thin wrapper that checks both, so sniffing behaves exactly as before. A new public static `EncodingSniffer::IsUtf8(std::string_view)` returns only validity. It reinterprets the string's chars as bytes, so an empty or ASCII name counts as valid.

For the caller, the site run's `FeedFile` should check `sealed_` and test `file.relative` right after the stop check. An invalid name bumps the failure count, is recorded in a new `Summary::notUtf8` list, and returns early, so the file never reaches the output or the manifest. That happens whether the file is public or not. The CLI report then needs to print each such path with its own message, count it among the failures, and turn a clean exit into the publish failure status, the same way `refused` is handled.

A test should write names like "docs/caf\xe9.css" and "robots\xff.txt", including one that a public glob matches. It should check that both land in `notUtf8` in walk order, that the other files are still sealed, that the invalid file isn't written to the output, and that the manifest passes the new check while still naming a normal file.